When someone leaves the key users form after typing into a field with the ID box empty, for example only a department, the store-on-leave path reports success and the typing is lost. It should say that an ID is required and stay.

Today `storeTyping` just calls `SaveKeyHolder`. That function returns true without saving when the ID, first name and last name are all empty. But `hasUnstoredTyping` counts every field: it also looks at things like the department. So typing in one of those fields with no ID raises the store prompt, and then the store quietly saves nothing. Loosening that early return inside `SaveKeyHolder` is riskier, because its other callers probably rely on "nothing typed means nothing to do". Instead, I check for an empty trimmed ID in `storeTyping` itself and show the "All Users require an ID Number or Label!" message. That message now appears in three places, so I move it into one helper that `cmdAddUser_Click` and `SaveKeyHolder` also use.

While here, I fix two more things. The `IdTaken` branch in `SaveKeyHolder` has a bare `return` in a bool function, and it should return false. I also point `hasUnstoredTyping` at `shownUnder` instead of repeating its lookup inline, and update its comment to match. I should confirm that `shownUnder` really matches the inline expression. A test should cover four cases: only a department typed with an empty ID gives the message and false; names without an ID still give one message, not two; an empty form gives the message and false; and a taken ID returns false.